The editor is expensive while nothing happens. A 33 ms timer keeps running, a tooltip window keeps polling the mouse, and every tick looks up dozens of controls by name and rebuilds all status texts and card badges. In hosts with many plugin windows open, an idle editor should cost close to nothing and repaint nothing. When it is on screen, its refresh should follow the display rather than run on a separate timer. Tooltips must keep working, and the settings menu's tooltip switch must still show the right state.

Today the editor runs `timerCallback` from a plain `timerIntervalMs` timer. That tick calls `refreshPanels`. `refreshPanels` calls `showRateOrDivision` three times and `dimUnlessEnabled` ten times, and each of these resolves its keys through `catalogue.findControl` by string on every tick. `applyStatusesAndBadges` calls `makeStatusMap` and `badgeText` for five cards on every tick, even when nothing they depend on has moved. A `juce::TooltipWindow` is made in the constructor and lives until tooltips are turned off from the settings menu. That window runs its own polling of the mouse, so an untouched editor keeps waking the message thread.

For timing, I want the tick to follow the window's vertical blank while there is a peer. `tickOnVerticalBlank` stops the fallback timer and runs `timerCallback` only when at least `tickSpacingMs` (27 ms) has passed since the last tick. That gives every second blank at 60 Hz and every third at 100 Hz, close to the old 33 ms cadence. Without a window there are no blanks, so `parentHierarchyChanged` starts the timer when `getPeer()` is null and it is not running already. I still need to hook the blank callback to the window. A vblank attachment is probably the right tool, and its setup and members belong in the header and constructor. I also need to check that detaching from the desktop brings the timer back.

For the per-tick lookups, the controls live until the next `rebuildInterface`. So `findTickTargets`, called from `createControls`, resolves them once into `dimmingGroups` and `rateOrDivisionPairs`, and the rebuild clears both before it deletes the controls. That leaves no dangling pointers. A missing control is simply left out of its group. The old code also skipped a key it could not find, so behaviour stays the same there. A pair with a missing knob keeps a null pointer, which `showRateOrDivision` checks.

For statuses, I considered caching the map without any guard, but parameters and processor state change without notice. So `StatusBoard::readInputs` gathers everything the texts depend on into a comparable value. The map and badges are rebuilt only when it differs or when `statusesValid` is false. Rebuilds clear that flag, because translation and skin change the texts and colours. Applying the texts still happens every tick, because a card's layout may have created its sections afresh, and I assume `applyStatusTexts` and `setBadgeText` avoid repainting when nothing differs.

For tooltips, the window is made only when the mouse really moves over the editor or tooltips are turned on from the menu, and dropped in the tick after `tooltipRestMs` of rest. The mouse listener must compare screen positions, because the framework sends moves for a still mouse when something changes under it. The first event only records the position. Because the window now comes and goes, the on/off state moves to a separate `tooltipsOn` flag, and `areTooltipsOn` and `areTooltipsShown` read that flag instead of the pointer. Turning tooltips on from the menu creates the window right away, since the mouse was just used.

The tests should pin down several things. Settled ticks cause zero repaints, which replaces the old test that expected the sphere to repaint on every tick. A change such as bypass still repaints the whole editor. Off screen the timer runs. Once the editor is on the desktop the timer stops and the vertical blank still drives the bypass status text. No tooltip window exists until a few moved mouse events arrive, and `areTooltipsShown` stays true. A standalone editor at rest should also repaint nothing.